When a reader asks for events in a date window where nothing is stored, such as around 2030, it currently still returns the events it read earlier from another month. An empty window should answer with no events at all, so stale results from other months stop surfacing. Other kinds, like women, should still answer what is held.

Today the test `ventanaVaciaConservaLoLeido` pins the opposite of what we want. After reading one event dated 2024-03-03, it asks the same reader for events around 2030-06-01 and expects one result back, which is the old March event. So an empty window keeps whatever the reader already holds. That makes a window look populated when it is not. I want an events read for a window with nothing stored to come back empty. Reads of `Lectura::Mujeres` should keep answering what is held, because they are not tied to a window of events. The replacement case stays as it is: once an event dated 2030-06-02 exists, reading the window replaces the held events whole.

The reader logic that currently skips replacing its held events on an empty result needs to change, and I still need to find where that happens. In the test I rename it to `ventanaVaciaNoConservaLoLeido` and check the Mujeres read first, while the earlier read is still held. Only then do I check that the 2030 events read `isEmpty()`. That ordering keeps the women check from depending on the events set having been cleared.